Names that come from outside the app, such as process names, app names, launchd labels, browser tab titles and hosts, go straight into what the user sees. The bandwidth-hog finding's headline is one example. These names can hold bytes that render badly or mislead. Every place that shows such a name should clean it the same way, and this finding should match the rest of the UI.

In the diagnosis run, each usage entry whose total reaches hogBytesPerSec gets a bandwidthHog finding. The headline is built from appName(entry.pid).value_or(entry.name). That string comes from the process or its bundle, and it is joined into "… is using X/s of your connection." without any processing. Other places are getting the shared Utf8::nameForDisplay treatment: the process rows, the catalog fallbacks, the Quit button title, the network apps card and the browser tab rows. This finding would then be the odd one out. The user could see one spelling of an app here and a cleaned one in the process list.

I wrap the resolved name, after the value_or fallback, so that both the bundle name and the raw process name are treated alike. I clean only the name, not the whole headline, because the byte rates are our own text. The detail line holds only the rates, so it needs nothing. A test should feed an entry whose name contains stray control or invalid bytes and check that the headline holds the cleaned name, matching what the process row shows for the same input.